The test with hundreds of clients sharing a fan-out is meant to prove that clients never bring their own threads. Today its thread check is too loose to catch that: a regression could add several threads and still pass. The check should hold the thread count essentially flat once the context is up, with slack only for a sanitizer's own thread.

Right now the test samples Threads() before it builds the TQORMQTTIOContext. Because of that, the upper bound has to include the context's own threads, so it allows threadsBefore + 2 + 8 (two loops from options.Threads and eight connect threads from options.Connecting). The trouble is that this bound also absorbs any thread that clients spawn by mistake, up to that allowance. It also treats the context as starting all ten threads eagerly, which I haven't confirmed. If the context starts fewer, the slack grows even larger.

My fix is to take the baseline after the context is constructed, so the context's threads are already counted in threadsBefore. The check then becomes threadsBefore + 1. That single extra thread covers a sanitizer that starts its own thread lazily partway through the run. I considered leaving the sample where it is and computing an exact expected count, but that would mean knowing when the context spawns each thread, which is fragile. One catch: if the context starts some connect threads lazily on the first connection, the +1 would fail, so I need to check the construction path. The comment gets updated to explain the one spare thread.